The benchmark's closing summary, which compares the check against poplib at each mail count, divides two means. Each run's mean is stored once, so a later repetition of the same run overwrites the earlier ones and the summary reflects only the last repetition of each. A single slow round, for example while the machine is busy, also pulls the mean and skews the ratio. When the benchmark is run with repetitions and random interleaving, the summary should be robust against these fluctuations. It should state how many rounds each figure rests on.

Today `rounds` adds up the elapsed seconds of every successful round inside one benchmark run. At the end it stores `seconds / done` in `g_means[name]`. The summary lambda in `main` then prints check and poplib in milliseconds and their quotient.

Because the map is keyed by run name and assigned, each repetition under `--benchmark_repetitions` replaces the previous one. The printed figure is therefore the last repetition's mean, not anything about all of them.

`--benchmark_enable_random_interleaving` makes check and poplib take turns, so a machine that slows down slows both. That helps only if every round of every repetition feeds the summary. A mean would still be dragged by a few outliers, so I want the median.

I will keep every round's duration instead of a running sum. `g_rounds` becomes a map from name to a vector of doubles. `rounds` then measures `seconds` per iteration as a local and pushes it after `++done`. That is past the `!ok` early return, so failed rounds never count, which matches what `done` counted before.

A small `median` helper takes the vector by value and sorts it. For an even count it averages the two middle elements. It is only called on names present in the map, so it never sees an empty vector.

I considered Google Benchmark's own median aggregate. That reports per-benchmark aggregates over repetitions, not the round durations of this timed region kept between the resume and pause calls. Collecting the samples myself stays closest to what the summary already measures.

The existence check in the lambda moves to `g_rounds.count`. The printf gains the round counts via `%zu`, so a reader can see whether repetitions happened and how many samples each median rests on. The `g_windows` reporting stays as it is.

There is one subtle point. Check and poplib may run different numbers of rounds, so the two medians can rest on different counts. Printing both sizes makes that visible rather than hiding it. `<algorithm>` is needed for `std::sort`.

There is no unit test for the benchmark harness itself. I should probably run it once with and without repetitions and interleaving. Then I can confirm the counts grow with repetitions and that the ratio line still appears for each mail count.